The form headers pull in the uic-generated ui_*.h headers and inherit privately from the Ui classes. Anything that includes fExample.h, fMain.h or fAbout.h therefore drags in generated code and rebuilds whenever a .ui file changes. The generated headers should be confined to the form sources.

Today TfrmExample inherits privately from Ui::TfrmExample and calls the inherited setupUi(this). That forces its header to include ui_fExample.h. The main window and About box do the same. For those two I hold the controls in a std::unique_ptr to a forward-declared Ui class, so each keeps its control pointers, and every use becomes ui->. Because the Ui type is incomplete in the header, TfrmAbout needs an out-of-line destructor. TfrmMain probably needs one too, which I still have to check.

For the example window, a member pointer would be wasted. The constructor uses no named control; the form only supplies the window's own properties. So I include ui_fExample.h in the source and call setupUi on a temporary Ui::TfrmExample. The children setupUi creates are parented to this, so they outlive the temporary. I keep a comment explaining why nothing is stored. A test should confirm the example window still shows its title and layout from the design and that everything builds without the ui headers in the form headers.